With more than one thread, the dated walk (the one that reports attributes for every line) makes poor use of a fast local disk. The calling thread still reads every folder itself. The spare core or so it starts only helps with a large folder's attribute requests. Each folder opened also costs one more metadata request than needed, although its entry's attributes were just read. I want the dated walk to read folders ahead from the start on those few cores, and to move to the whole pool once folders prove slow. Lines must keep exactly the same order and observer calls.

Today, when `withAttributes` is set and `threads > 1`, the constructor starts `min(threads, cores - 1)` workers and sets `shareProbes_`, but leaves `engaged_` false. The workers can take probes from a large folder, but no folder is read ahead until `noteRead` sees enough slow reads. At that point it starts the full pool and lets `budget_` folders be in flight. On a warm local disk that threshold is rarely reached, so the replay thread reads each folder, and its attributes, itself. For the dated walk that is the expensive part, and it costs more than the hand-over to another thread would.

I want two levels of read-ahead rather than one. I'll add `ahead_`, the number of folders that may be read ahead at the moment. `wakeWorkers`, `workLoop` and the helping branch of the replay wait will compare `outstanding_` against it instead of `budget_`. The dated walk starts at `min(budget_, 32)` with `engaged_` already true, so its core or so reads ahead from the first folder. When `noteRead` decides folders are slow, it raises `ahead_` to `budget_` under the mutex. A separate `wholePool_` flag records that the whole pool runs, and `noteRead` stops counting only once that is set. If `noteRead` still returned on `engaged_`, the dated walk could never grow to the full pool.

Once workers read ahead, the replay rarely reads a folder itself, so the slowness signal would go quiet. I'll feed it from two places. First, the replay's own helping reads call `noteRead`. Second, a wait for a worker's read counts as a read that took as long as the wait. The wait is measured from its first moment and reported after the lock is dropped, because `noteRead` takes the mutex to queue and wake. The rule that turns `helping_` off after 2 ms should only apply under `wholePool_`. With just a core or so on a local disk, a big folder or a scheduler pause is no sign that the workers keep enough reads in flight.

The second cost is the `folderId` fstat in `readNode`. `attributesAt` already issues a statx for each listed entry. I'll ask it for `STATX_INO` as well and return a `FolderId` built from the device and inode. The id travels from the probe to the item and on to the child `Node`, and `readNode` calls `folderId` only when none arrived. Entries that were never probed still take the old path. Since statx follows links, the id is the target's, as the fstat of the opened folder would give. `leavesForVirtualFileSystem` compares `id->dev` against the root device, so a link onto another file system must still be caught. If the entry is swapped between the statx and the open, the id describes the earlier object; that needs a look. The probe struct gains a field, so the brace initialisers need one more member, and reserving `probes` up front in the dated walk avoids regrowth.

Output must not change. The replay still consumes results in walk order, and only the timing of reads and the size of the window move. The threads comment on `SearchConditions` should say the dated walk reads ahead on a core or so from the start. The class comment should mention the fstat that attributes can replace.

For tests, the virtual-file-system test should run both plain and dated for every thread count. In the plain walk the folder is known by fstat on the opened folder; in the dated walk it is known by the entry's statx. Each must list the link but not enter it, and must still descend when the root is under /proc/self/net. The existing tests comparing lines and order across thread counts should keep passing for the dated walk, which now engages workers at once.